When an MFT record's $DATA attribute header is damaged (for example, its length wraps or runs past the record), parsing today succeeds with no data. The file then looks empty instead of being refused. A full parse should report an error for such a record. An info-only parse should still succeed with the name that came before.

Today CMFTRecord::Parse walks the attributes and stops at a damaged one, keeping what came before. It sets m_dwAttrOffset and returns 0 whatever the cause was. So a record whose $DATA header length is bad (0xFFFFFFF8, 0x80000000, or past the record) parses cleanly with m_pData null. The save path would then write an empty file, or one with a hole, and report success. I don't want damage in other attribute types to become fatal, because keeping the earlier attributes is still useful there. The check is narrow: only when bInfoOnly is zero and the walk says the damaged type is kTypeData does Parse return ERROR_INVALID_PARAMETER.

The test should pin down four things for each bad length. A full parse returns ERROR_INVALID_PARAMETER. The name from $FILE_NAME ('k') is still filled in. m_pData stays null. Parse with bInfoOnly set to 1 still returns 0. The hostile-volume expectation for the "cut" record moves to ERROR_INVALID_PARAMETER as well. Separately, the include path becomes support/NtfsImage.h.